The scenario runner's exchange-file verbs (annotation, exchange-raw, exchange-folder, wait-newp) each spell out their usage only inside an error message in their own body. Nothing else can find those usage texts, so listings and help cannot show them, and a text can drift from what the verb accepts. Each of these verbs should carry a single usage line that its own argument failures report. The instrument and photo verbs are moving the same way. Scenarios also need a simple way to learn how many annotations with a given uuid the exchange file holds.

Today AddExchangeVerbs fills ScenarioVerbs by indexing it with a verb name and assigning a lambda wrapped in WithHost. When arguments are wrong, each lambda builds its own usage string and passes it to s.Fail: "annotation <uuid> <x y z w> [<ox oy oz ow>]" and "exchange-folder read-only | writable". exchange-raw accepts whatever follows it and has no usage text at all. So the usage of each verb lives only in its failure path, and nothing outside the lambda can reach it.

ScenarioVerbs now offers Add, which takes a full usage line and keys the verb by the first word of it. That removes the duplication: the name and the usage cannot disagree. I register each exchange verb through Add, and where a lambda used to repeat the usage in s.Fail, I call s.FailUsage instead. I expect that to report the registered line, but I still need to check how it finds the current verb's usage. For exchange-raw the usage describes the argument in words, "<the whole file, \n for a line break>", with the backslash escaped in the literal. Nothing there can fail on usage, so the text only serves listings.

wait-newp is the one I deliberately leave with its own message. Its failure text adds "at most" LongestWaitMs ms, and FailUsage would drop that bound. The usage line registered is just "wait-newp [ms]", and the detailed message stays in the lambda. The registry verb elsewhere follows the same pattern. Its explanation about tabs and line breaks is more than a usage line. The failures that are not about usage, such as an unreadable exchange file, a write that fails, or an error from fs::permissions, keep their specific messages.

I am also adding a helper that counts how often a uuid attribute appears in the exchange file. It returns 0 when ReadRegularFile does not report Read, so a missing or unreadable file counts as no annotations rather than an error. It searches for uuid="…" with the uuid passed through XmlEscaped, so it matches the escaped form the annotation verb probably writes. The loop restarts at at + 1, which cannot loop forever. This is a plain text search and not an XML parse. Any attribute whose name ends in uuid, or the same text inside a comment, would also count. That is acceptable for a scenario check, but worth knowing. I probably expose the count as a fact in AddExchangeFacts, and I need to look at how facts are named there.

Beyond this file, every family that registers verbs has to move to Add, as the instrument and photo verbs are doing. The Scenario source keeps a table of usage lines that it attaches to verbs still registered by name alone, through GiveNamedVerbsTheirUsage. Any exchange verb I miss would therefore still work, but without usage text. I need to make sure nothing else still indexes ScenarioVerbs with the bracket operator, because that would no longer compile if the operator is gone.

A test should pin down a few things. A malformed annotation line, such as a missing uuid or a trailing word, fails with exactly the registered usage line, and so does an exchange-folder mode other than read-only or writable. wait-newp above the limit still reports the limit. The annotation count is 0 before any annotation is written, then goes up by one with each annotation for the same uuid. A uuid containing characters that XmlEscaped changes should still be counted.